When the reader answers the final commit of a write or a factory reset with an error, kvcfg should always report a failure and exit with status 1. This holds whatever reading the settings back shows. The reader refused, so even settings it now holds may not survive a restart. The error should name the operation, the port and the address. It should also say what the read-back found: the old settings, or new settings the reader did not agree to keep. This must be an error, not a warning, because a user relying on an apparent success could lose the configuration at the next power cycle.

The existing test before this one covers an unconfirmed commit, where no answer arrives and the CLI reads the reader back to learn the outcome. I suspect a refused commit currently goes down the same path. If so, a read-back that matches the new settings would count as success, or at most as a warning. That is wrong here. An error reply is an explicit no, not a missing answer. Whatever the volatile view shows may not be what is kept across a restart. The read-back is still useful, but only to describe the failure, never to overturn it. So I want the commit step to treat an error reply as final. It should still read back, and then add a clause saying whether the old settings remain or the new ones appear without having been agreed to.

There are two simulator behaviours to cover. In one, the reader drops the commit and keeps the old settings. In the other, it holds the new settings but still answers with an error. The second is the case that would wrongly pass as success. Factory reset ends in the same kind of commit, so it needs the same treatment and the message should name it as "the factory reset".

The test loops over write/dropped, write/held and reset/dropped. I raise LockTime on each write so every case really changes something. Faults are set and cleared under the bus hold. I check exit status 1 and the exact message "… failed at the commit: the reader at <port> address 0 refused the request", plus the read-back clause, and that the word "warning" does not appear. Finally I check stored bank 0: it is unchanged where the commit was dropped, and LockTime is updated where it was held, so the message matches what the reader actually holds.